The CD page's UPC code box works out for itself which focus losses really mean the user left the box. Focus that is only borrowed by a message box or menu must never count as leaving. This rule should be shared and the same for every field, not written out separately on each page.

Today `CDPage::eventFilter` watches `txtUPCCode` for `QEvent::FocusOut` and reads the `QFocusEvent` reason. Unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, it queues `txtUPCCode_LostFocus`. The call is queued so the handler runs after focus has arrived where it was going, because the handler may move focus again. The problem is that the "focus only lent" rule is a statement about fields in general, yet it is spelled out inline here. Other field handlers probably need the same judgement. If each page keeps its own copy, the copies can drift apart, and a future change to what counts as borrowed focus has to be hunted down page by page.

So I want a shared predicate, `FocusOnlyLent`, taking the focus reason, in `framework/fieldevents.h`. That header may need creating or only extending; it still needs a look. The filter keeps the cast, the queued invocation and the pass-through to `QWidget::eventFilter`. Only the reason test moves. Before relying on it, I have to confirm the predicate treats exactly those two reasons as lent, or the UPC box's behaviour changes silently. Other pages with similar filters are probably worth switching to it too.

A test should pin down three cases. Tabbing or clicking out of the UPC box runs the lost-focus handler once. Opening a message box or a menu from the box does not run it. The handler runs only after focus has settled.